The session structure now carries a member with its own construction and cleanup, and sessions are made and ended with new and delete. The relay test fixture still zeroes its session with memset, which no longer gives a properly built object. The fixture should set up a correctly initialised session.

Right now SetUp clears session_ with memset and then fills in buffer, sock and callback. That only works while piKyvUNXThreadGlobal is a plain structure. The real code now gives the session a child handle, reached through session->child.pid() and endGroup(), and releaseSession calls delete instead of free. So the type is probably no longer trivial. Writing zero bytes over it skips its constructor and can break whatever state the handle expects at rest. An empty handle may well not be all zero bytes. Compilers also tend to warn about memset on such a type.

I'll value-initialise the member with braces where it is declared and drop the memset. That still zeroes the plain fields, such as hostReapsTold, and it lets any member with a constructor build itself. It also keeps the fixture in step with how production code makes sessions. I still need to check that teardown never hands this fixture-owned session to releaseSession, since that would now delete a non-heap object. The existing relay tests should still pass with the buffer, socket and callback set the way they are today.